The configuration code prints warnings and errors with a module name and a report line number. Each source file keeps its own copy of the module name, and the numbers are bare literals spread through the calls. They look like real source line numbers, yet they no longer match the code. They are fixed parts of the output text that users and scripts already see. I want one shared module tag, and every number turned into a named value that says it is fixed report text. The printed messages must stay exactly as they are today.

Today each configuration source file declares its own `kModule` as "config" in an anonymous namespace. Every `mywarningfun` and `myerrfun` call passes that name along with a plain integer such as 1738, 1929 or 2117. Some of these integers also travel through helpers. `overall_gain_warning` takes `line` and gets 1770 from `transmit_channel` and 1988 from `receive_channel`. `clamped_cic_shift` takes `line_below` and `line_above`, getting 1836 and 1841 from this file and 706 and 712 from the CIC file. None of these integers matches where the call sits in the file. A reader who sees 1945 next to the gain constraint error will assume it is stale and "fix" it, and that would change output people depend on.

The root problem is that nothing in the code says what these numbers are. The module name has the same weakness. Several files each restate "config", so one of them could drift without anyone noticing. The fix is to give the tag a single home in a shared header that every config file includes, with a comment there explaining that tag and lines are fixed output. Each file then gets a small table of named line values, marked as report lines and pointing back to that header.

I could have collected every line number into the shared header too. But the numbers belong to individual files, and a single table would put unrelated messages side by side and invite name clashes. I could also have used `constexpr int` constants. An unscoped enum with an `int` underlying type keeps each file's values together under one declaration. It also converts implicitly where `int line` parameters expect it, so `overall_gain_warning` and `clamped_cic_shift` keep their signatures. Because the enum sits in the anonymous namespace, names like `kLineGainRange` stay private to each file.

Edge cases are mostly about keeping values exact. The receive-path values are not in ascending order of appearance. `fitted_receive_word` uses 1976 but is defined before `receive_gain_word`, which uses 1962 and 1973. So I name each value by the message it belongs to, not by its position in the file. The two CIC shift values differ between transmit (1836/1841) and receive (706/712), so each file needs distinct names for its own pair. `kConfigTag` has to hold the same string the old `kModule` did, which is probably "config". The continuation lines printed with `mywarningC` and `myerrorC` take no tag or line, so they stay as they are. Some calls get rewrapped because the new names are longer, but no message text may change.

The same treatment is needed in every file that defines `kModule`: the CIC/mixer file, the frequency and rate checks file, and the timing file. After that, no file should still declare its own module string. That is worth a search, including any files I have not touched yet. The shared header must exist and export the tag where all of them can reach it.

A test should capture the full diagnostic output for configurations that trigger these paths and compare it with the current output byte for byte. Useful triggers are both gain and gain_lsb set in transmit mode, the power meter on in transmit, a gain outside the optimal range, a violated gain constraint, AGC with agc_tc unset, and a computed CIC shift below 0 or above 39 on each path. Each case should show the same module tag and the same line number as before.